The test helpers for recording SDK callbacks are split and inconsistent. The V5 engine tests use one recorder with an enum kind and nested Event type, while the facade tests (device list, web login) use a separate Recorder with its own await/calls/result/message fields. I want all these tests to record outcomes through one shared callback recorder with one event shape, so the suites read alike and there is only one helper to maintain.

Right now the concurrency test pulls in Kind from RecordingV5Callback and compares callback->last().kind against Kind::success. Its reaches() helper polls count() with a deadline based on kWaitBound. The facade tests use a different Recorder with await(), calls, result and message. The two helpers overlap almost completely: both count calls, wait, and keep the last outcome. I am merging them into one RecordingCallback whose events carry kind as a plain string ("otp", "success", "error", or an error code). I use strings rather than keeping the enum because the web-login and device tests already compare against server codes such as INVALID_PIN, which an enum cannot cover.

In this file the change is small. The Kind alias goes away, reaches() takes the shared recorder, the racer threads create the shared type, and the success check compares against "success". The reaches() polling logic stays the same. The other suites need matching edits: next/start/code return the shared event type, Recorder::await becomes waitFor(1), calls becomes count(), and message becomes second. Tests should still pin down that the final authenticate reaches success after the racing threads finish, and that the third callback reports isLoginFlow.